When an image opened from a KISS palette is exported to a different file name, the export writes a brand-new palette built from the flattened image, so the original palette's other contents are lost. The export should instead produce a copy of the palette the image came from, with each layer put back into it.

Right now ExportPalette in the GIMP 3 wrapper gets the target file, the flat layer and the named layers. It hands them to plughost::ExportPalette, which either writes the layers back into the palette at `file` by name or writes `flat` as a new palette. The image has no memory of which palette it was opened from. So a rename on export drops to the new-palette path.

To fix this, the load procedure attaches the source path to the image as a parasite. The export procedure reads it back, with "" when it is absent, and ExportPalette gains an `origin` argument that it passes straight through to plughost. I keep the wrapper thin and let plughost decide between writing into `file`, copying `origin`, or making a new palette. On the plughost side, SaveIntoPalette is split so the reading source can differ from the target. The header comment and the caller change with the signature. A test should pin down that exporting under a new name with an origin yields the origin's bytes with the layers put back, and that an empty origin still makes a new palette.